The Samples and Filling menu commands in the designer do nothing today. Choosing them opens no dialog, so users cannot manage lawn samples or run a filling. Both commands should open their dialogs over the image editor. There should also be a main-window test that keeps these menu items from going dead again.

Right now mtxIEDesigner::OpenSamplesDialog and OpenFillingDialog have empty bodies. A FIXME above them says the dialogs would come with their own branch. The dialogs exist now, so I can wire them up. Each function constructs its dialog on the designer's editor when there is one: the sample dialog takes the editor and the samples, and the filling dialog also takes the designer itself. The null check on editor keeps a designer without an editor from crashing. I use plain `new` because the dialog probably registers itself as a modal on the editor, which then owns it. That needs a look, but it matches how TopModal and CloseModal are used. The designer file also needs the two dialog headers.

The test sends WM_COMMAND with ID_SAMPLES and then ID_FILLING. After each one it checks through dynamic_cast that TopModal is the expected dialog type. It then closes every modal, so one dialog does not leak into the next check. At the end, Drain() should return -1, as in the About test. That shows nothing is left pending once the dialogs are closed.